Every message that reaches a control's window procedure finds its control by reading a property off the window. On some platforms that costs a round trip to the window server for each message. The handle-to-control lookup should be cheap, and it should still answer only while both the window and its control are alive.

Right now Bind calls SetPropW with kControlProp, FromHandle calls GetPropW, and WM_NCDESTROY calls RemovePropW. I want to keep that mapping inside the process instead. I'll use a mutex-guarded unordered_map from HWND to TWinControl*. The table is allocated once and never destroyed, so controls that outlive static destruction can still remove themselves from it. Bind adds an entry. WM_NCDESTROY removes it, but only when the entry still names that same control, because the handle value may already have been reused. The destructor also forgets every entry still naming the control, which covers a window destroyed without its control hearing of it. A window from another process is simply never in the table.

The risk is a stale answer: returning a freed control for a handle the system has since given to another window. The test needs to pin down three things. After the window is destroyed by the system, FromHandle returns null and HandleAllocated is false. After the control is deleted, its old handle finds nothing. A plain STATIC child that no control created also finds nothing.